The manage window's pair table goes stale. When records are inserted, deleted or have their exchange/title key changed, for example during a refresh or a clean-up, the window does not reload. Users see outdated rows until something else forces a reload. The table should follow record changes without reloading once per record during large bursts.

Right now PairList observes the editing context. In pairInserted, pairDeleted and pairKeyChanged it updates its index, and in all three cases it marks arrangedValid_ false so arrangedObjects rebuilds lazily. Nothing outside the list learns that its content moved, so ManageLogic never asks the window to reload. I'll put those three paths through one contentChanged helper that invalidates the arrangement and then calls an optional std::function listener synchronously. A single callback fits better than a full observer interface because the only consumer is the manage logic, and passing nullptr clears it.

The listener fires once per record, so the coalescing belongs in ManageLogic. It gets a MainQueue, sets a reloadScheduled_ flag and posts one reloadData guarded by a weak pointer. ManageLogic also has to clear the listener in its destructor. A test should check that a burst of inserts gives one reload and that a change after the logic is destroyed does nothing.